Today the settings file is saved only if its folder already exists. When the configured location points into a folder that has not been created yet, every write fails and the user's window positions and other settings are lost at the next start. Saving should create any missing folders, even several levels deep. A write that truly cannot succeed should still report failure and keep the value in memory.

Right now TSettings writes straight to its path. The existing test AFailedWriteKeepsTheValueInMemory uses a path under a folder that does not exist as its way to make a write fail. It checks that LastWriteOk is false, that the value stays readable from memory, and that a later write succeeds once the folder exists. That dependence on the folder already existing is the real problem, because a fresh install or a location taken from the environment can easily point somewhere not yet created. I want the writer to create the whole parent chain before it writes. That probably means a recursive create_directories, not a single-level create_directory, because a new location can be missing more than one level.

Once missing folders are created, that test no longer fails the write, so it needs another real failure. Putting a plain file where a parent folder should be does that, since no directory can be made at that spot. The failure test then pins down only what it should: LastWriteOk is false and the in-memory value survives. A separate test writes to a path two folders deep that does not exist yet. It checks LastWriteOk and that a second TSettings reads the value back.